The test where a registration ends at any token call fails under ThreadSanitizer. The forked child ends with exit(1) on a detached thread while others still work, and the sanitizer reports races in static destructors and changes the exit status. The test should pass unchanged in that build.

In the TwoPrograms test that ends a registration at any token call, the forked child starts a detached thread. That thread either SIGKILLs the process or calls std::exit(1), copying what Qt's X11 platform does when the display disappears. std::exit runs static destructors while the registration thread is still running. ThreadSanitizer reports that as a race and ends the process with its own status, so the child no longer exits with 1 and the test's expectation breaks.

I'll move the exit into one small [[noreturn]] helper. Under __SANITIZE_THREAD__ it calls std::_Exit(1), and in other builds it keeps std::exit(1). Skipping the destructors changes nothing the test checks: the token and the group folder end up the same either way, because the real exit runs none of our clean-up. Using _Exit in every build would weaken the test where std::exit is still well-behaved, so I keep the difference to the sanitizer build only. That needs <cstdlib>. The kill branch stays as it is. The test still has to pin down that the next login finds nothing left behind, however the process ended.